The month and year cases of `Calendar::dateInterval` each repeat the same work. They resolve the first day of the period and the first day of the following period, then measure from start of day to start of day. Because the copies differ slightly in ordering and in how a missing boundary is handled, they are hard to keep in step. Both units should share one definition of "from the start of this day to the start of that day". Either unit should return no interval when either boundary day can't be resolved.

Today, for `CalendarUnit::Month`, I take the components of `date` and resolve day 1 of that month. I return nullopt if that fails, otherwise I set `start` to its start of day. I then resolve day 1 of the following month, written as month + 1, which presumably relies on the underlying calendar rolling over into the next year. I set `next` only if that works, then break to shared code after the switch. The year case does the same with January 1 of year and year + 1. It resolves both dates before checking the first. When the next boundary fails, both cases leave `next` unset and rely on whatever the post-switch code does with it. I still need to look at that to know the exact current result.

I'll add a private helper, `betweenDaysStarting`, next to `at` in the class. It takes two `DateComponents`, resolves both, and returns nullopt if either fails. Otherwise it returns a `DateInterval` from the start of the first day with duration up to the start of the second. Both branches then return its result directly instead of going through `start`/`next`. I prefer this to keeping the locals and only deduplicating the lookups. It makes the failure rule explicit in one place and keeps the day case, which uses `startOfDay(*next + 1)`, untouched. It also means a failing end boundary now yields nullopt on its own terms.

Tests should pin the length of a 31-day month, February in leap and non-leap years, and December, which exercises the month + 1 rollover. They should also pin a year interval's start and duration, and days with a DST shift at midnight, where start of day differs from midnight. They should also cover dates near the calendar's range limits, where `inRange` passes but a boundary may not resolve.